The text-recognition benchmark is not telling us much. Each picture carries only four lines, two Chinese and two English. At most sizes neither our engine nor the plain tesseract program makes any error, so the comparison cannot show whether a change to preparation or to the engine helps or hurts.

I want each picture to carry enough text that errors show up across the range of sizes. I also want the benchmark to report what the first recognition request pays on the worker thread to load the models, since that wait is never measured today.

LinesFor builds each picture from four lines today. It takes ChineseLines[k % 6], EnglishLines[k % 6], ChineseLines[(k + 2) % 6] and EnglishLines[(k + 3) % 6], where k is the pixel size plus 3 on a dark ground. That is too little text: both sides read most sizes perfectly, so the sizes contribute nothing. I'll use all twelve lines, each Chinese and English line once, alternating. The Chinese index steps as (k + i) % 6. The English index steps as (k + 5·i + 1) % 6, and since 5 is coprime with 6 it still covers every English line once. The order shifts with k, so pictures of different sizes still differ. The header comment should say twelve lines now.

Making the pictures longer is better than adding more pictures. It keeps the same sizes and grounds and the same comparison against the tesseract program in the same run. More text per picture is simply more chances to err. The benchmark comment should say why the count went up, so nobody trims it back.

Separately, loading is worth a number. The engine loads on the worker thread when the first request comes, not at start-up. I'll register "ours/load-models", which constructs a fresh tiv::OcrEngine and calls load(nullptr). It runs a single iteration in milliseconds on real time. By then the earlier benchmarks have already loaded the same models, so their files are probably in the page cache and this measures a warm second load, not a cold one. The comment should say so. I'll pass the result through DoNotOptimize so the call isn't dropped.